The bindings that expose the criterion maps and point readouts to JavaScript repeat the same logic several times. MapaCriterioEn, MapaJacobiEn and MascaraJacobi each build the view, clamp the row range, size the RGBA buffer and draw. LeerCriterioEn and LecturaJacobi each build the same result object. Any fix to the clamping, the buffer size or the result shape has to be made in three or two places, and the copies can drift apart. Please consolidate this so each behaviour lives in one place. The JavaScript-facing functions and the results they return must not change.

Right now MapaCriterioEn, MapaJacobiEn and MascaraJacobi each read ancho, alto, xCentro, yCentro and metrosPorPixel from the view object into a Vista. Each one clamps alto and ancho at zero and clamps filaInicio/filaFin into [0, alto], with hasta never below desde. It then allocates ancho × (hasta − desde) × 4 bytes and calls DibujarMapaVista inside a try that turns FalloEjecucion into Fallo(f). The only differences are which Criterio they pass and what they do with the pixels afterwards. The two map functions wrap the pixels in {ok: true, pixeles}, and the mask goes on to post-process them. The two readout functions are also near copies. LeerCriterioEn calls CriterioPedido twice, once for the call and once to get the region names. LecturaJacobi builds the criterion from jacobi with CriterioJacobiEn. Otherwise they assemble the same region/cantidades object.

I want two layers. The lower one takes a Criterio, reads the view, clamps the rows, draws, and returns the RGBA vector. It lets FalloEjecucion propagate, because MascaraJacobi needs the raw bytes and does its own reporting. On top of it sits a function that catches the fault and returns either {ok, pixeles} or Fallo. MapaCriterioEn and MapaJacobiEn become one-line calls that differ only in how they get the criterion. The same goes for the readout: one function takes a const Criterio& and builds the object, and the two bindings forward to it.

I could instead put the try/catch in the shared helper and have it return a val for everyone. That doesn't suit the mask. It needs the bytes before anything becomes a JS object, and its failure report looks different: its comment mentions falloEn, though I still need to check what it actually sets. Returning a plain vector and letting each caller decide how to report is cleaner.

One subtlety is where the criterion gets built. In MapaJacobiEn the CriterioJacobiEn call currently runs inside the try. If it moves into the argument list of the shared map function, it runs before that function's try, so a FalloEjecucion thrown while parsing jacobi (for example a bad "L1".."L5" name, if that throws) would escape instead of coming back as {ok: false, fallo}. LecturaJacobi has the same problem. MascaraJacobi already builds its criterion outside the try, so nothing changes there. I need to check whether CriterioJacobiEn or CriterioPedido can throw FalloEjecucion. If they can, that error path needs its own catch.

Lifetime is another concern. CriterioJacobiEn returns by value, and I'll bind the result to a const reference parameter, which is fine for the duration of the call. In MascaraJacobi, rgba now starts empty and is assigned the returned vector. That works, but the later loop must use the returned size, not a precomputed one. The comment above the new lower-level function should say the range is [filaInicio, filaFin) clamped to the view, and that it throws on the scenario's fault.

Tests should cover a few things. Maps for a named criterion and for jacobi should come back byte-identical to the current output, including when the row range is reversed or lies outside the view, where a zero-length pixel buffer is expected. The readouts for laplace, roche and jacobi should keep their region and cantidades keys. A scenario that doesn't admit a criterion should still return {ok: false, fallo} from both the map and the readout paths. The mask should keep its transparency behaviour and its failure object.